Secrets in switch configurations still show up in alerts, errors and debug lines. Each device kind describes its secret statements only as loose keyword text, so many statements are never masked. This includes local user passwords, SNMP trap host communities and SNMPv3 keys, NTP, OSPF and IKE keys, and keys inside RADIUS or ISAKMP server blocks. Every kind should be able to state exactly which part of a statement is secret, including within a particular section, so that part is always masked.

Today DeviceKind::secret_patterns is a vector of Text, for example "password cipher|simple|hash" or "local-user ... password". The check code converts these with ToAnsi and hands them to a SecretMask, which masks whatever follows the keywords. That is too coarse. It cannot say which piece is secret. It also cannot handle a bare "key ..." line that is secret only under a "radius scheme" or "crypto isakmp client configuration group" heading. I will make each entry a SecretRule that holds two RE2 patterns written as raw std::string values. The first, `line`, has capture groups that mark exactly what is masked. The second, `section`, is optional and, when set, limits the rule to lines of sections whose opening line matches it. Plain std::string avoids converting from Text and matches how a kind file writes the patterns. Defaulting `section` to empty keeps the single-pattern rules short.

Every kind file has to move to rule lists, and MaskFor has to build SecretPattern values from `line` and `section`. Section matching needs the whole listing, so diff and debug output should mask each piece within its own listing. Compiling the mask once per kind and caching it looks worthwhile. Tests should cover the following: only the captured text is hidden, a sectioned rule masks a "key" line inside its block but not outside it, and an empty `section` applies to every line.